Asynchronous gensio requests in the gensio device (open, close and the serial-parameter calls) leak, and can crash. Each request hands its callback a small heap object that only the callback frees. When the connection drops, gensio discards requests the server never answered without calling back, so those objects leak. Worse, an answer that arrives after our wait has already given up still reaches the object. Unanswered requests should leave nothing behind, and late answers should be harmless no-ops. This matters for long-running processes that reconnect to flaky serial servers. Behaviour on success and on timeout should otherwise stay the same.

Right now every asynchronous request builds a shared Pending. It heap-allocates a std::shared_ptr<Pending> through handleFor and passes that raw pointer to gensio as the callback data. serDone, errDone and plainDone each cast it back, call finish and delete it. The caller deletes the handle only if the gensio call itself returns an error. Once the call is accepted, ownership belongs to the callback alone.

That assumption is false in two ways. gensio frees an unanswered request when the connection goes away and does not call us back, so the heap shared_ptr is never deleted and the Pending it holds leaks with it. And if the wait in serial, open or close times out, the caller returns and forgets the request. A later answer still derefs the handle and finishes a Pending nobody is waiting on. That is benign only while the handle is still alive. The deeper problem is that the lifetime of the callback's handle is not tied to anything we control.

I want the caller to own the request and the callback to refer to it only by number. A process-wide table maps an id to a shared_ptr<Pending> under a mutex. A small RAII type, Ticket, registers an entry on construction and removes it on destruction. It hands out the id cast to void* as the callback data. The callbacks look the id up and remove the entry. If they find it, they finish the Pending; otherwise they do nothing. So whenever the caller's scope ends (success, failure of the call itself, timeout, or lost connection), the entry disappears. A late or never-coming answer costs nothing. I considered keeping the pointer handle and adding a cancel flag. That still leaves the heap handle with no owner once gensio drops the request, so a lookup by id is the cleaner fit.

Edge cases. The id counter is a uintptr_t and only increments, so ids are not reused in practice. The id 0 is never issued because the counter is pre-incremented. take runs under the lock and moves the shared_ptr out before finish is called. That means finish runs outside the table lock and cannot deadlock against a Pending's own mutex. The Pending itself is kept alive by the shared_ptr taken in answer, even if the Ticket is destroyed concurrently. The table is deliberately allocated with new and never destroyed, because gensio's event-loop thread may answer while static destructors run at exit. The call sites get simpler too. There are no explicit deletes on the error paths in serial, open and close, since the Ticket's destructor covers every exit.

The three callbacks reduce to one-line forwards to Ticket::answer. The call sites switch from handleFor plus manual deletes to a stack Ticket, passing p.cb() and using p-> for wait and err. I need the unordered_map include. Nothing else in the file should depend on handleFor, but I'll check for other users before deleting it.

A test should pin down several things. A request whose connection is dropped before answering leaves no entry behind, and a dropped server shows no growth in live Pending objects. An answer delivered after a timeout is ignored without touching freed memory, which should be clean under a sanitizer. Normal open, close and serial round-trips still report the server's value and error codes.